The span loading plot shows only the unit lift loading of each wing. Once a trim is solved, the user has no picture of the local lift coefficient along each span at the trimmed condition, so they cannot see where a wing would stall first. When a trim result exists, the span loading view should also show the trimmed local cl per wing, on a span of the same scale as the unit loading, with each wing's highest cl marked. The plot should be titled with the trimmed CL. Without a trim, the view stays as it is.

Today drawSpanLoading does everything in one pass. It fills the target white and prints the "no loads" text when the scene has no wings. Otherwise it draws the bold title centred at the top, works out the plot rectangle from the font metrics, and asks frameFor for the axis ranges. frameFor takes the whole SpanLoadingScene, but all it reads is scene.wings: the tip, the elliptic load at the root and the lowest and highest load values. That is the only thing tying the frame to the unit loading, and it is what stops me reusing it for a second data set.

The scene is getting a trimmed vector of SpanLoadingWing, where load holds the local cl, and a trimmedTitle string. The caller fills them from the trim result's strips only when the trim is ok. So the drawing side has to render a second plot when trimmed is non-empty. I'll narrow frameFor to take a vector of wings. I'll also lift the title-plus-frame setup into a helper, titledFrame, which takes the target, the title string and the wings. The unit plot and the cl plot can then share the exact layout rules: the left margin sized for "-00.00", and the top and bottom margins in font heights.

For the split, I'd rather not thread a second code path through the existing body. When both trimmed and wings are non-empty, I copy the scene, clear its trimmed list, and recurse into drawSpanLoading on the upper half. Then I draw the cl plot in the lower half and return the upper frame, so callers that map mouse positions or labels onto the returned frame still get the unit loading's frame. A copy of the scene is cheap next to painting. The recursion can't loop, because the copy has no trimmed entries. The comment should say "spans of the same scale". Both halves share the target's width and margins, and trimmed wings carry the same tip as the unit wings, so the horizontal mapping should agree. The vertical ranges differ, which is intended.

The cl plot reuses drawAxes and drawLoad with a copy of the texts whose loadAxis is "cl", and it keeps the same 20-pixel minimum before drawing the axes. It clips to the plot. For each wing it finds max_element of load, skips a wing with no points, and rings the peak on both sides of the centre line with a 5-pixel circle in the wing's colour and no brush. I don't draw a legend there. The upper plot already carries one, and the colours match.

Some edge cases need care. The ellipse in frameFor still feeds "high" for the trimmed wings, through ellipticLoad of the trimmed wing. That only widens the range, so the plot stays readable, though it's worth a look whether that reference is meaningful for cl. If wings is empty but trimmed is not, the split doesn't happen and the "no loads" text shows. Negative cl values still work, because low starts at 0 and takes the minimum. The save/restore pairs must stay balanced, since the early returns now follow the split branch.

A test should check several things. With an ok trim, the scene carries one trimmed wing per wing with strips, sorted by span position, and the title includes the trimmed CL. Without a trim, trimmed is empty and the picture is the same as before. Drawing a split scene should return the same frame as drawing the unit scene into the upper half alone, and the lower half should not be blank.